`refuse_uninferred` builds the comma-separated lists in its error message (the output names, and the inputs with their shapes) with two separate hand-written loops, each with its own separator logic. Joining names with ", " should be done one way in this file, so the two lists cannot drift apart in format. The message text users see must stay exactly as it is today.

At present `refuse_uninferred` builds the inputs part as one string. For each input it appends the tensor name, a space and `shape_or_unknown` of that tensor's shape, with ", " placed before every entry but the first. A second loop builds `names` from `outputs` with the same conditional separator. I want one small helper near `tensor_names` and `operation_tensors` that takes a `Names` and returns its entries joined by ", ". The input loop then collects each "name shape" piece into a `Names` vector and no longer concatenates. Both lists go through the helper when the message is put together. I keep the inputs as a vector rather than pre-joined text because that keeps the separator in a single place. The cost is one extra small vector per error, which does not matter on a path that throws right away.

The empty cases need care. The helper returns "" for an empty list, which matches the old loops. So an operation with no inputs still gives "()" and one with no outputs still leaves the name followed by a trailing space. The `place` prefix and the lookup in `assigned_lines` are untouched. A test should pin the exact message for an uninferrable operation with two inputs and two outputs: the ", " separators, the shapes or the unknown marker, and the "line N: " prefix. It should also cover a single-input operation, to catch a leading separator.